The batch benchmark does not show what the restart markers cost. The print-shop outputs are now cut into smaller restart pieces, so each file carries more markers, and nothing reports how much bigger that makes a file than the same image encoded whole. The lote/piso ratio is also taken only from wall-clock time, which other work on a shared machine can skew. Its target still says 1.15, although the batch is now expected to do much better. I want the report to show the file-size cost of the markers against a budget and a processor-time ratio beside the wall-clock one, with the target tightened.

Today each child run prints four numbers: images made, wall seconds, peak resident memory in KB and page faults. `rodar_filho` parses those into a `Medida`, and `comparar` keeps the best of each kind. The lote/piso ratio printed at the end is purely wall-clock and is checked against "meta <= 1.15". `medir_fases` times decode, place, compose, encode, write and the JPEG-block path for one image on one thread. It prints six numbers, which `main` reads into `f[6]` in a shuffled order with the blocks figure first. None of this measures file size.

For the CPU side, the shared header gains a `cpu` field on `Medida` and a `segundos_de_cpu()` helper built on `getrusage(RUSAGE_SELF)`, which counts user and system time across every thread. Here I only need `imprimir_medida` to append that value as a fifth field. The parser still requires just three fields, so a line without the fifth leaves `cpu` at 0. Every child goes through `imprimir_medida`, so in practice the field is always there. I'll add the CPU ratio to the per-round stderr line and to the final lote/piso line. That way a noisy wall-clock round can be told apart from a real slowdown. I'm not changing which measure `guardar_melhor` picks.

The target moves to 0.55. The batch path now codes only the restart pieces that a design's ink reaches. `tocados_por` yields bands of eight rows, each as wide as `Colocado::colunas` says the ink is. So the whole-output encoding should now land well under the floor, and the old 1.15 would no longer catch a regression.

For the markers, `medir_fases` already has each output encoded whole into a memory buffer, with its byte count in `tamanho`. For the first three outputs (`i < 3`), I'll add that size to a running total. I'll then encode the same rows again with `engine::codificar_jpeg_com_reinicios` into a reusable `marcas` vector, using the same quality and the piece width the engine really uses, `engine::mcus_por_reinicio(w, QUALIDADE)`, and add its returned size to a second total. A few images are enough for a size ratio and keep the extra encoding cheap. The important detail is the clock. `marcar` charges the time since `t` to a phase, so after the extra encoding I must reset `t = Relogio::now()`. Otherwise the marker encoding would land in whatever phase is marked next, probably the blocks or write time. The row callback has to return exactly what the whole encode saw, the composed row where `tocadas[y]` is set and the base row otherwise, so the two sizes differ only by the markers.

The fases line gains a seventh field, `com_marcas / inteiras`. `main` grows `f` to seven entries, reads the new value into `f[6]` without disturbing the existing order, and prints the excess as a percentage against a 2% budget. That budget matches the faixas comment, which puts the cost at about 1% at 20 MCUs a piece and 1.9% at 10. The header comment and the report text are updated to match. If no output reached the `i < 3` branch, `inteiras` would stay zero and the ratio would be meaningless. With the `conferir` check requiring `2 * d.c.designs` images, that seems unlikely but worth keeping in mind.

For checking, a run should report a marker excess that is small and positive, and never negative, since the markers can only add bytes. The per-phase times should stay where they were, which confirms the extra encoding is kept out of the phase totals. The CPU ratio should track the wall-clock ratio on an idle machine.